The command-line tool can export a slot's picture into the vlvl folder, but there is no way to get the same slot as a PDF page. Users want an `export-pdf <slot>` command that writes the PDF there, prints its path, and fails cleanly on bad input.

Today the CLI's export command writes a slot's picture into the vlvl folder next to the library and prints the path it wrote. It also takes `--out` to choose the file and replace it. I want `export-pdf` to behave the same way, so users need not learn two conventions. It should use the same vlvl folder and the same way of naming the file from the slot, with `.pdf` in place of the picture's extension. The name probably includes the slot's usul name, so slot 38 should become "9-8  Aksak.pdf", keeping the double space. Sharing the path and argument handling with the picture export probably works better than writing a second parser.

The test should pin down several things. On success the exit code is 0. Stdout is exactly the expected path followed by a newline. The file starts with "%PDF-". Slot 250 should fail with exit code 1, probably because it has nothing to draw. A trailing `--out` with no value is a usage error and should exit with code 2. Those two codes probably need to match what the picture export already returns, and I still need to check that.